When a tool change (M6) collides with the work piece, the command-line simulator must stop at that line. It should exit with code 1, log the collision followed by the tool-loading stop message, and write no CSV rows for the aborted line or any later line. No test currently guards this behaviour.

Collisions reach the log through Signaler_Collision. It prints " Collision" as a fault message, redraws, and now also records a Collision event on s.Evenements, so batch runs can see it as a fault. A collision can happen inside a tool change as well as in an ordinary move. In that case the program has to stop at the M6 block, end with "Arret simulation sur erreur chargement outil" and then the "temps fin " line, and exit with code 1 rather than 2, which is reserved for bad input such as a missing project file. It must not carry on to the next G0 block.

I'll add an end-to-end test. It uses an origin of -650,0,120,0 with the usual Piece() so that changing to T2 probably drives the tool into the piece. A G0 line follows that must never run. The test checks three things: the exit code, the exact order of the three log lines, and that the CSV holds only its header. The header check proves no row was written for the M6 line or for anything after it.